The dialogs under home/ and dialogs/ reach the application through the concrete app class and shell headers, and use global accessors such as TheStore(). This ties them to the main frame and makes them hard to build or test on their own. They should depend only on a narrow service interface and shared look helpers.

The remote dialog file includes app/kestrel_app.h, app/user_prompts.h, home/smart_home_link.h, dialogs/dialog_look.h, shell/control_id.h and shell/mode_file_loading.h. Other dialogs show what follows from these includes. The machine settings dialog calls vireo::TheStore() and TheApp()->connection() directly and includes shell/main_frame.h. The backups dialog takes a CKestrelv13App&. Presentation code therefore knows about the whole application shell.

I am moving the look helpers (control_id, dialog_look, command_ids) into look/. The app-facing pieces (app_services, smart_home_link, user_prompts, mode_file_loading) go into services/. Dialogs then take an AppServices& and call app_.store() and app_.edits() instead of the globals. For this file the work is mostly repointing the includes. I still need to check whether its code uses TheApp() or TheStore() and route those through the services too. Every other includer of the old paths has to move as well. The old headers should probably be deleted rather than forwarded, so that stale includes fail to build. A test should build a dialog against a fake AppServices, with no main frame present, and check that its edits reach that fake's store.